The layout test for the report window checks every button between ExpertModeId and TuningId in a loop. It restates the grid formula and also checks that each button is enabled. That ties the test to how each button is placed and to its enabled state, so it fails on changes that have nothing to do with the report filling the box and the window being centred. The test should keep checking the box and the centring, and pin only enough of the button grid to show the buttons sit correctly around the report.

Right now TheReportFillsTheBoxAndTheWindowIsLaidOutAroundIt first checks the box width and the centring of main on a 1024 by 728 area. Then it walks every id from ExpertModeId to TuningId and works out a column and row from id minus ExpertModeId. It expects each button at 8 + column * (w + 8), with a y of main.Height - 80 for row 0 and main.Height - 42 for row 1, a width w of (main.Width - 32) / 3 and a height of 27. It also expects every button to be enabled. That is a lot to assert in a test whose name is about the report and the window, and the enabled checks belong elsewhere, probably in a test about button state.

I plan to keep only the last button, TuningId, as an anchor. It is on the lower row in the third column, so it should be at x = 2 * ((main.Width - 32) / 3) + 24, y = main.Height - 42, with width (main.Width - 32) / 3 and height 27. Those numbers match the old formula at column 2, row 1. One corner button still shows that the grid spans the full width and sits at the bottom. Whether enablement is still covered by another test needs a look.